When the grid sort breaks ties on a scattered subset of rows in a large column, it builds each row's packed key in the sort's own scattered order. That touches the row-ordered cell storage randomly and makes the tie-break slow. Tie-breaking on many tied rows should visit the column's storage in row order, so the cost stays close to a sequential pass.

Today TSortColumn::MakeRows already orders the requested rows before making their keys. With fewer than FCount/64 rows it copies and sorts them. Otherwise it marks them in a bool vector and walks every row. The ordering logic lives inside the loop that calls Make, though, so other code can't reuse it. The tie-breaking path that builds packed items reads the column in run order, which is scattered. I'll pull the ordering out into a const InRowOrder that returns the distinct rows sorted, and MakeRows will just make keys over that result. The two branches and the FCount/64 threshold stay the same, and the walk reserves Rows.size().

Callers can then compute UnitBits over the ordered rows. When the tied rows are many, they can fill a packs table indexed by row in row order first and then look it up per run. I also need to declare InRowOrder in the header. Tests should check that InRowOrder gives the same sorted output in both branches, including an empty Rows and a count right at the threshold. They should also check that the sort results are unchanged.